Handing out matches always overwrites scale_col with scale_row. That breaks results from an anisotropic search, where each match carries its own column scale. The hand-out step should be able to keep the column scale the search set, as it already can keep model ids for multi-model searches.

Today hand_out_matches takes a single bool, keep_model_ids. It copies the first min(num_matches, size) candidates into one registered malloc'd array and always sets scale_col = scale_row. Unless keep_model_ids is set, it also stamps model_id. That fits a one-model, one-scale search and the multi-model search. An anisotropic search, though, has a real column scale on each candidate, and the copy would lose it. The function needs a second "keep" decision.

A second bool parameter would leave call sites like (…, false, true, …) hard to read and easy to swap. So I'm grouping both choices in a small HandOutOptions struct whose fields default to false. The plain search in finish_search can then pass {} and keep today's behaviour. Other callers that pass true for model ids probably need to change to set keep_model_ids, and I still need to check them. The header comment should say that the overwrite depends on these options. A test should pin down that scale_col is preserved only when keep_scale_col is set, that model ids are handled as before, and that the count and the 0/-1 returns are unchanged.